In Marshborn operation 6, the eight level-five guardians raised on the first tomb approach stand in whatever direction they spawn. The two shade (umbra) and two knight guardians should turn to face the tomb's entry trigger waypoint so the ambush reads correctly. The lurkers should keep their spawn facing.

The tomb test already pins what the first approach does. It counts two umbra UnitCreate calls for type 203 at WP_TOMB_UMBRA_* and two knight calls for type 202 at WP_TOMB_KNIGHT_*, eight creations in all, and each unit is set to level 5, filled out and registered for its kill. Nothing turns the guardians after they spawn, so they keep whatever facing the spawn gives them. I will have the script emit UnitFaceWaypoint toward WP_TOMB_TRIGGER for the four shades and knights only. That means a per-unit call after creation rather than a blanket facing step over the whole group. I am passing false for both flags, which I take to mean an instant, non-blocking turn, though I should confirm that against how UnitFaceWaypoint is defined.

The test should count exactly four UnitFaceWaypoint calls aimed at WP_TOMB_TRIGGER with those flags. It should also require four UnitFaceWaypoint calls of any kind, so a lurker facing anything at all fails the test. I also need to check that the script-call recorder already formats UnitFaceWaypoint the way the test pattern expects.